With a screen reader running, two commands hand the keyboard back to the text and the reader speaks the raw line before the program says what happened. Pressing Enter in the formula exploration window is one. Choosing a catalogue formula with Enter is the other. The user hears the notation, such as "`x=2a`", and only then "selecionado: x" or the formula's reading. The reader should stay silent on that one return of focus and on the command's own change to the text. After that, normal reporting must resume. Fields in the first dialog should also be read whole.

Today, when ExplorationWindow::accept runs, it says the selection's reading and then sets the text cursor, and the dialog closes. Both steps reach the screen reader. The cursor change and the focus arriving back in the text each prompt the reader to speak the current line. The catalogue path is similar. insertCatalogueFormula inserts at the caret and then calls SayDone with "Fórmula inserida: …". Meanwhile the menu closes, the text regains the keyboard, and the reader speaks the notation first. In both cases the program's phrasing arrives after the reader has already spoken the raw line, which is exactly what a user does not want.

I see two kinds of noise, and they need two kinds of silence. The first is a single expected focus return to the text. It should be swallowed once, and only for that widget. The viewport of a QPlainTextEdit counts as the text, so a focus event on either one should use up the quiet. A focus event on a different widget must still pass, and the expected one stays pending after it. The pending quiet also needs a time limit. Otherwise a focus that never comes would silence some unrelated later return. The second kind is the span in which a command changes the text itself. Within that span, caret and focus events of that text go quiet while other widgets keep reporting. Once the span ends, everything is heard again. A scoped guard fits this second kind, and a one-shot call with an optional timeout fits the first. I put both in a small window-level unit that the accessibility event path checks before forwarding anything.

I could instead move the program's announcement earlier or delay it. That would not stop the reader from reacting to the focus change; it would only reorder the speech. Blocking signals on the text would also fall short, because accessibility events come from the widget itself. Filtering at the point where events reach screen readers is the only approach that silences exactly what I mean to silence.

For the catalogue, the selection happens inside a QMenu. An event filter on each formula submenu can recognise Return, Enter, Space, or a mouse release on an enabled leaf action, and request the quiet focus just before the menu closes. The insertion goes inside the changing guard. Exploration's accept gets the same treatment: the guard around setTextCursor, then the quiet focus request. The file list's programmatic selection probably suffers from the same thing, because a list without the keyboard reports its new current line as a focus, so it gets the guard only when it lacks focus.

Separately, the first dialog's template field seems to report attribute runs that do not cover the whole text, so a reader speaks only part of it. Factoring the editable-text accessible out of the document-lines class lets line edits share the rule of one attribute run over the whole text.

In the utterance tests I want a few things pinned. A focus event on the text, asked about twice right after each command, should come out "quiet,told". Exploration should still end with "selecionado: x", and the catalogue should still insert `P=4.L`. Table-driven unit rows can check the quiet rules on bare widgets: the caret is still told, and the viewport's focus uses up the quiet. Another widget's focus passes while the quiet stays pending, a timeout of 0 lets the focus through, and the changing guard silences only its own text and only while it is alive. The dialog row checks that the field's name is "Modelo" and that its run, queried at offset 4, spans all of "modeloMat.mdl".